The call screen's list-only boxes, such as the type list, should open their drop-down from the keyboard with F4 and with Alt+Down, as the interval summary's day and month boxes should. Nothing in the call screen tests checks that today. The parameterised save-check tests also show their cases without a readable name, so a failing case is hard to pick out.

The call screen tests already check that typing into a list changes nothing and that Backspace empties it. They do not check that F4 or Alt+Down opens the list. A keyboard user depends on those two keys, and a key filter on the combo box's editor could easily swallow them. I want a test that focuses "txtTipo" with a tab reason, sends each key to its editor through editorOf, and then checks that box->view() is visible. It closes the popup with hidePopup before the next key so the two keys do not mask each other. A failure message streams the key so it is clear which key failed. That test needs QAbstractItemView for view(). One list box on this screen seems enough, since the summary screen's test covers its day and month boxes the same way.

The CallSaveChecks suite is parameterised over SaveCase. Without a printer, gtest shows each parameter as raw bytes in the test list and in failures. Adding PrintTo next to the struct lets gtest find it by argument-dependent lookup and print c.name. It has to sit in the same namespace as SaveCase.